Long Ogg Vorbis sounds take a long time to load because the whole stream is decoded in one pass on one core. I want long sounds to load faster by using several cores. The decoded samples must stay bit-for-bit identical to a plain vorbisfile run. This must also hold when the stream starts partway into a block, after another sound. Damage anywhere in the stream must still fail the load, as it does today. Short sounds and odd lengths must keep working.

Today the loader opens the stream with ov_open_callbacks over callbacks that read, seek and tell on a TStream. It then decodes from start to end. That single position is the limit: one stream object cannot serve several decoders reading at different places. My plan is to take a copy of the stream's bytes into memory. Each worker opens its own vorbisfile over that copy, with its own read position. I will cut the sound into segments that workers claim in turn. Each worker seeks with ov_pcm_seek to its segment's first sample and writes straight into the output buffer. I rely on vorbisfile decoding from an exact sample seek just as a reading from the start would. The test is there to check that claim.

Edge cases need care. A sound can be shorter than a segment. A length need not divide evenly, so segment bounds come from length * k / count. The stream can start at a nonzero offset inside the block. A read that ends early, or that moves on to another logical stream (section != 0), has to count as a failure. One worker's failure must stop the others and drop the load.

The test encodes a chirp with a little noise, so no segment looks like another. It covers stereo over several seconds, an odd mono length, and a sound under a segment. Each case is placed after another sound. The test pins the decoded length and PCM against a direct vorbisfile decode. It then corrupts a page a third of the way in and another three quarters of the way in, and expects a null load each time.